For the ESP counter, the command gate has no pinned-down behaviour for the shortest NVS string commands (0x85 '%' 's' 0 plus text). One text byte, or a lone zero byte, should pass unchanged. A command with no text at all should be ignored. Without that, short valid writes could be dropped or empty ones let through.

The gate table already covers NVS block lengths and rejects an unknown kind such as 'x', logging "Ignore invalid command: 85257800". For the 's' kind, the boundary around the shortest payload is not fixed anywhere. I still need to check how the gate measures the length after the kind byte and its zero. The likely risk is an off-by-one that either drops a one-byte string or passes a command that ends right after the zero. The tests should cover the three edge inputs. A single character 'a' must pass through as sent with QM_No_Err. A lone 0 after the header, which the case names calls an empty name, must also pass as sent. A command that stops at the header's zero must give QM_CmdIgnored with the hex text "85257300".

I am adding these as rows in the existing GateCase table with the Esp() profile instead of writing a separate test. That keeps them next to the 'x' rejection and the block-length case, and it uses the same output and error check. If one of these rows fails, the gate's length check for 's' probably needs a fix. Any such fix must not change the other rows in the table.